The main window is laid out in fixed pixels drawn for one font at 96 dpi. With larger fonts, a higher dpi or a longer translation, labels and buttons get clipped and the margins come out uneven. The window should size itself so that every text fits and never gets cut off.

Right now the constructor of CLintra puts every text in place, sets up the tray icon and then applies the stored geometry. Nothing in the UI setup gives the content widget's size any link to the texts. The content sits in verticalLayoutWidget at a fixed rectangle, and the window has no layout of its own. The input labels also carry a maximum width of 75, so a longer label in another language or font is clipped. The fix is to drop those caps, redraw the content at x 20, y 20 with even margins, and have a fitting routine size the main window around its content. It has to run after the tray tooltip is set, because only then is every text in place. It has to run before SetSettingsStoreNames and the stored geometry, so that a saved size comes on top of a window that is already fitted.

The window becomes fixed-size. It must keep its drawn size as a minimum and grow when a text changes later, never clip. The summary and the heading over the content pane appear only during a search, so their room has to be reserved from the start. Otherwise the window would jump when they appear. A test should run at 96, 120 and 144 dpi, and also under a translator that doubles every string. It should assert that no label or button is narrower than its size hint and that no text view needs scroll bars.